Decoding large binary payloads with loads_binary is slower than it should be. Every container the decoder creates can set off a cyclic garbage collection pass, and that pass just rescans objects that are freshly built and all reachable. The decode should avoid this overhead. Afterwards, the user's garbage-collector setting must be exactly what it was before the call.

Right now loads_binary takes the buffer pointer and size from the bytes object, passes them to run(), and turns the Result into either a raised exception or a released reference. Any container allocated inside run() counts toward the collector's thresholds, so a big document can trigger repeated collections while it is being built. Those passes find nothing to free. Every object is either reachable from the partial result or released by our own code, and no user code runs during the decode.

My plan is to wrap only the run() call with PyGC_Disable and re-enable with PyGC_Enable only if the returned previous state shows it was on. A caller who turned GC off themselves keeps it off. I restore the state before checking r.ok(), so the error path leaves the collector in the same state as the success path. PyGC_Disable and PyGC_Enable need Python 3.10 or newer, so the build's minimum version probably needs a check. A test should confirm gc.isenabled() is unchanged after both a successful decode and a failing decode, whether GC was on or off beforehand.